Simulation::Setup has grown into one long function that does everything in a single body, with its numbered steps marked only by comments. It selects the stopping and ionization models, adjusts the transport constants, wires the message streams and collision tables, assembles the target settings, and places the particle in the first layer. This makes the function hard to read and hard to change one step at a time. Please split Setup into named steps so that the sequence can be followed at a glance. The setup behaviour, the order of the steps, and the error handling must stay exactly the same.

Today Setup runs its steps inline. Step 1-2 calls SelectModel twice and writes the results into Transport.Engine.StoppingTables.Models. Step 3 opens the plots on the master. Step 4 adds phys::kRoundOff to GhiLimit, fixes BlockSize to kSetupBlockSize, and clamps SimultaneousDistance and SD2 at zero. After the seeding and crystal-frame steps, step 7 points the tables and the engine at Messages, builds the scattering tables only when isSlave == 1, and fills Collider.Species. Step 8 fills a TargetSettings by hand and calls BuildTarget. Steps 9 and 10 set the current crystal and layer, set the particle's layer and RS0, and call Engine.Initialize. Each block only depends on a few inputs, so each reads naturally as a function.

I plan to move these blocks into helpers in the anonymous namespace, next to SelectModel. Each helper will take exactly what it touches. SelectModels takes the parameters, the SelectedModels reference and the verbose flag. SetTransportConstants takes only the Parameters. PrepareCollisions takes the parameters, the message streams, a makeTables bool and the IonTransport. SettingsOfTarget returns a TargetSettings built from the Parameters and the simulation list. StartInFirstLayer merges steps 9 and 10, since both are about the first layer and crystal. I could have made these private members of Simulation instead. Free functions with explicit parameters make each step's inputs visible, though, and avoid touching the header. For PrepareCollisions I pass `isSlave == 1` as a bool rather than the raw int, so the helper says what it does (make tables) and not who calls it.

I have to keep the order exactly as it is. SetTransportConstants must still run after the plots open and before seeding. SettingsOfTarget reads p.BlockSize and p.GhiLimit, which step 4 has already changed. Engine.Initialize must still receive the adjusted GhiLimit and SD2. Because the helper calls sit where the inline code was, these dependencies hold. StartInFirstLayer reads Crystals.Front(), so it must run after BuildTarget succeeds. Fatal on a target error still comes first.

There are some edge cases to watch. The empty-simulations guard for RS0 must survive the move, and it does because the ternary moves unchanged. The Fatal on a failed Tables.Init stays inside the makeTables branch. Species.Fill still runs on every process, not only on slaves. Messages is a member, and I pass it by reference, so storing &messages still gives the same address the old code stored. The comment text moves onto the helpers. The step 8 comment keeps only the part that is still about the BuildTarget call.

Nothing else should need to change. The helper names must not clash with anything already in the anonymous namespace, and DefaultBasisSpecies is still called from within it. The reader file is being reorganised in a similar way in parallel, but it does not depend on this one.

Tests should pin down that setup results are unchanged. After Setup, GhiLimit should be the input plus kRoundOff, and negative SimultaneousDistance and SD2 should be clamped to zero. The model indices should match the names. Scattering tables should exist only for slaves. The first crystal and layer should be current, and ParticleLayer's RS0 should be the first simulation's first value, or 0.0 when there are no simulations. An end-to-end run with a fixed seed should give identical output before and after the refactor.